kelvo32 can test a finished set from the command line, but it cannot fix a set it finds damaged. When a set carries PAR2 recovery files, the user should be able to have par2 rebuild the damaged or missing zips from them, and then see the set tested again. This should be a program option that answers without a display, like --test.

The header for the program's own options lists help, version and test in the OwnOption enum. It documents TestSetCommand as taking "--test PATH", writing one line per zip, and returning 0 for a sound set, 8 for an unsound one, and 1 when no path is given. I want "--repair PATH" to be an option of its own. It should not be a flag on --test, because the first argument alone picks the option.

Repair ends in the same test and the same output, so I add a Repair member to the enum and send it to TestSetCommand rather than writing a second entry point. The command has to tell the two apart from argv[1]. Its usage error needs to name whichever option was given.

Other pieces have to change with this:
- main's switch
- ReadOwnOption
- the usage text
- the comment at the top of the header

Running par2 goes through the program table, as it does in a run, so this command now loads the host config and can fail with status 1.

Tests should pin down three things:
- --repair brings back both a changed zip and a missing one, byte for byte.
- It returns 0 afterwards.
- --test on a repairable set points the user to --repair.